Writing many rows into a MySQL or MariaDB target over ODBC is slower than it should be. When the session's character set is utf8mb4, a large part of the time goes into the ODBC layer converting each long statement from UTF-16, and that costs more than the server's own parse. For utf8mb4 sessions, statements should reach the server already as UTF-8 bytes. What gets stored must not change in any case: non-ASCII text, four-byte characters and malformed text must all end up exactly as they do today, whatever the driver or driver manager does with narrow text.

Today every statement goes through `Execute`, which is the wide path: the driver manager or the driver turns the UTF-16 text into the session's encoding. For the joined VALUES statements the bulk writer builds, which can be very long, that conversion dominates. `FUtf8Text` already records whether the MySQL session asked for utf8mb4. I want a sibling, `ExecuteUtf8`, that converts with `toUtf8()` and calls `SQLExecDirect` with `SQLCHAR` bytes. Rewriting `Execute` itself would touch every caller and its row count. The bulk writer probably passes this new function instead of `Execute` in its lambda, so that part still needs wiring. I also want a `NewStatementHandle` accessor for the provider's writers.

A narrow statement is not guaranteed to arrive as the bytes it holds. The driver manager or the driver may read narrow text as the environment's code page and convert it. Guessing from driver names is fragile, so I ask the server once. I send `SELECT HEX(...)` with a two-byte and a four-byte character written as raw bytes, and compare the result with `C39AF09F9880`. `FNarrowUtf8` caches the answer as -1, 0 or 1. It is set to 0 before the probe, so a failed probe counts as "no" and is not repeated. `Open` and `Close` reset it to -1, because another session may behave differently.

Plain ASCII is the same bytes in any of those encodings, so it never needs the probe. The test is `utf8.size() != sql.size()`: the sizes differ exactly when the text has a non-ASCII code unit, since such a unit becomes at least two bytes and a surrogate pair becomes four bytes for two units. Lone surrogates are the other trap. `toUtf8()` turns them into U+FFFD, while the wide path may treat them differently. So any statement whose bytes contain EF BF BD goes the wide way. That also sends real U+FFFD text through `Execute`, which costs a little speed but never changes what is stored. When `FUtf8Text` is false, everything goes to `Execute` unchanged. Failures other than `SQL_NO_DATA` raise through `ThrowOdbcError`, as elsewhere.

A server test should pin down that rows written several at a time store the same bytes as each row's own statement. Compare `hex()` of every column after both paths, with texts from every Unicode plane, trailing blanks, the empty text next to NULL, and columns left out.